Headers across the shell include each other by bare file names, and constants use SCREAMING_CASE, so it is unclear which area a header belongs to and the style is inconsistent. Includes should be written with their directory from the source root, and constants should follow the k-prefixed naming convention.

The TCP reachability probe header currently includes "ReachabilityProbe.h" by bare name, which resolves only because of how the include paths are set up. Its constructor takes a lookup timeout and a connect timeout, defaulting to PROBE_LOOKUP_TIMEOUT and PROBE_TIMEOUT. The wider effort qualifies every include with its directory, such as platform/, lib/, desktop/ or media/, and renames these constants to kProbeLookupTimeout and kProbeTimeout. So this header has to follow: it includes "platform/ReachabilityProbe.h", and its defaults refer to the new names. The constants are probably declared in that base header, so the rename lands there at the same time.

Nothing changes in behaviour, since the default durations stay whatever the constants hold. Every user of the old names has to switch too. The probe test in particular asserts the silent-port timing against platform::PROBE_TIMEOUT and now refers to kProbeTimeout. That test still pins down that a probe to a silent port returns false within a small margin around the connect timeout. Build settings may still need a look so that the source root is on the include path.